The program test harness always forces the dummy video and sound drivers and starts the game binary directly. Because of that, no test can check that the game, started the way the player's launch script starts it, actually gets sound to a real sound driver. A regression where the script's driver setup silences the game would pass every test unnoticed. The harness should let a test replace the forced drivers and run the program through the script's setup.

Right now the command built in Run hard-codes SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null as inline assignments, next to the GRAVELON_* variables. It then runs timeout 900 on the quoted Kestrun path. A test has no way to remove those driver settings. It also cannot put anything between timeout and the binary, such as a bash wrapper that sources the player's script and calls its driver function before exec'ing the program. With inline assignments a test can only override a variable, not unset it. To unset one the command needs env, which takes -u. So I will prefix the command with "env " followed by a drivers_ member. Its default holds the same three assignments, so the existing tests keep getting the dummy drivers. A test can then assign its own -u flags and an ALSOFT_CONF. I will also add a launcher_ string, empty by default, placed right after timeout 900 and before the quoted binary. Its trailing space has to come from the launcher text itself, because the empty default must still leave a valid command.

The new flow test sets drivers_ to unset the SDL and ALSOFT variables plus DISPLAY and WAYLAND_DISPLAY. It points OpenAL at a wave-file config and sets launcher_ to a bash -c wrapper that sources common.sh. It then clicks a menu entry and checks that the WAV file holds more than 100 16-bit samples beyond ±1000, past the 44-byte header. Probably player_drivers in the script also needs a look, so that it picks drivers that fit this setup.